Character menus of the query type refuse any qualification. A menu query whose qualifier is not empty gets an error saying such queries are answered only for every entry. Clients that define a menu from the entries of a form can narrow it with a qualification, and they currently either fail or have to drop it. The server should answer the query with only the entries that match the qualification, with every entry still returned when the qualification is empty. A qualification that names an unknown field should come back as an error, not as an empty list.

Today `menuQuery` looks up the form and rejects any qualifier whose operation is not `TQ_COND_OP_NONE`. It checks that the label and value field ids exist. It then selects every entry id of the form from `entries` in entry order, stops at `kMaxRequestItems`, loads each entry through an `EntryTable` and builds label/value pairs truncated to `TQ_MAX_NAME_SIZE` and 255. The refusal is the whole problem. Nothing downstream depends on the absence of a qualification, because the entries are simply not filtered.

I could add qualification evaluation to this loop myself. But the server already evaluates qualifiers for entry searches, which is the machinery behind listing entries. That machinery lives behind `list_search.h`: `startSearch`, `checkSearch` and `forEachMatch`. Reusing it keeps menu queries and entry lists in agreement on what a qualification means, including LIKE, OR, NOT and relational operators, and on how errors about unknown fields are reported. A second evaluator would drift. So I keep the `formStore().find` check and its `refuseUnknown` reply, then start a search on the schema name and return if it fails. I take the form from the search rather than holding a separate pointer. The label and value fields are still checked with `kMsgNoSuchField`, and then `checkSearch` validates the qualifier with an empty `TQSortList`, since a menu has no sort of its own beyond `sortOnLabel`.

The matches go through `forEachMatch`, and I build items in the callback. I assume it visits matches in entry id order, which preserves the old ordering for the unqualified case. That needs a look in the search code before I rely on it. The cap moves inside the callback: once `items.size()` reaches `kMaxRequestItems` I ignore further matches. The old query stopped reading rows at the limit, whereas this version keeps iterating, which is probably acceptable at this size. If evaluation fails, `forEachMatch` returns false and I return without adding a list, so the error it recorded stands alone. The existing behaviour after that stays as is: the stable sort on label, the early return on no items, and the truncation lengths.

The edge cases are an empty qualifier, which must still yield every entry, and a qualification that matches nothing, which yields no list at all because the empty check returns early. A qualifier referencing a field the form lacks should surface as the search's unknown-field error and produce no items. The comment at the top of the file and the one over `menuQuery` need updating to say that menu items come from the entries matching the qualification.

Tests in the menu expansion suite should cover several cases. The same query narrowed by an equality qualification should return only the matching duplicates. An OR combined with LIKE should pick the right single entry, and a NOT LIKE that excludes everything should return an empty result. A hand-built relation on field 999 should fail with error 9351 and no list. The unqualified query must still give its previous output.